Comparing the employee file before a run with the file after it should describe each difference in exactly the words the empcheck --list plan uses: "add 10: ...", "change 5: name ... -> ...", "delete 3". Today that wording can only be produced from a transaction, so a comparison cannot reuse it.

Today the plan wording sits in protected static helpers on EmpTrans. shownName quotes the name that Display::name gives and shows a quote in it as \". numbered gives the id, plus " (deleted)" when the deleted mark is not 0. shownFields joins the name, category, amount and date. Each plan override builds on these. ChangeTrans names every field that differs, or says ": nothing changes". DeleteTrans says ": already deleted" for mark 1, nothing more for mark 0, and otherwise "deleted mark N becomes 1". None of this needs a transaction, only records.

I could make the helpers public, but then a file comparison would depend on EmpTrans and its transaction file handling. Instead I'm moving all the wording, helpers and the three plan texts, into a module of its own that takes Employee records. The overrides shrink to one call each. The EmpTrans declarations and the plan comment change with it, and the change class no longer needs Display.h. A test should pin down that the plan texts stay byte for byte the same, including odd deleted marks and quotes in names. It should also check that the comparison's lines match what the --list plan foretold.